A date column shown as quarters (YYQ) or in YYMMDD refuses a whole date such as 09MAR2027, though a MONYY column takes it. The data hold a day, the batch procedure schedules by that day, and the refusal message asks for a date. Such columns should take a whole date as well.

Today `date_read` first tries the column's own informat. Only when that fails and the column's format is MONYY does it try again with a whole-date read through the DATE informat. So a YYQ or YYMMDD column, whose own informat may not read "09MAR2027", rejects a day that the message itself asks for. The cause is that the fallback names a single format. I would rather name the class of columns whose display is coarser than the day: anything that is not DATE, DATETIME or a time of day (TIME, HHMM). Listing YYQ and YYMMDD next to MONYY would miss the next coarse format someone adds. DATETIME keeps its own date-alone path, and the fallback still runs only after the column's own informat fails.

The invariants comment at the head of the other file needs rewording to match. In the table-view test I extend the date-cell cases with YYQ and YYMMDD cells. Each should take "09MAR2027" as the ninth of March with no message. The existing refusals ("3MARCH", "09MAR27x") should stay as they are.